The test suite for the power service library uses std::regex to parse trace output in several places: the frame test that checks trace lines against source lines, the shared trace-normalizing helper, and the weekly-timer pointer scrubber. We want these tests to do the same checks without depending on std::regex. The point is to make the tests lighter and the matching rules easier to read.

In this test, each trace line is matched with a static std::regex anchored at "LIB_PowerService.cpp(digits):word word". The line number is pulled out with std::stoul, checked against the number of source lines read from the file, and then the source line is looked up. The second captured word must appear in that statement, and the statement must contain POW_LOG. Once std::regex is gone from the shared helper and the timer test, this is the last file that uses <regex>, so its include can go too.

I'll parse with sscanf instead. The format reads %zu for the number and two %63[A-Za-z_] fields into 64-byte buffers, and it must convert exactly three fields. One difference from \w is that digits are no longer accepted in those names. That is probably fine for these function and word names, but it needs a quick check. The old bound only checked the number against source.size(), so a line number of 0 would have indexed source[-1]. I'll require number >= 1 as well, and print the line when it fails. The test should still count exactly 6 checked lines.